The tests that check what happens when another user holds the database lock too long are slow: each one waits out the full five-second lock wait the programs use. Tests need to be able to hit a lock conflict quickly, while the programs keep their five-second wait. The failure message should still name whatever wait was actually in force.

Right now `lock_wait` is a constexpr of 5000 ms, and `open_sqlite_file` passes it to `sqlite3_busy_timeout` when it opens each connection. So `ADatabaseLockedTooLongFailsTheBatchWithAClearMessage` builds its batch on the fixture's `connection_` and blocks for five seconds before the expected "more than 5 seconds" failure. I could shrink the constant, but that would change the programs. I could pass a wait into `open_sqlite_file`, but then every caller would have to carry it. Instead I'll keep the default as a constant, read the wait in force through a function, and let a scoped override swap it in and restore the old value when the scope ends.

The busy timeout is set once, when a connection opens. `connection_` was opened before any scope, so it keeps five seconds. This test has to open a fresh connection with `connect()` after it sets a one-second scope. Probably the code that writes the message has to read `lock_wait()` and not the old constant, so the text says "1 seconds". I still need to check that. The test should pin down that exact message. The concurrency test's lower bound on the elapsed time should use its own shorter scope the same way.